The registration test fixture has its own private helper for waiting in real time on work done by other threads without pumping this thread's posted work. It has a hard-coded 5-second deadline and a 1 ms sleep. This kind of wait is generally useful in tests, so it should live with the shared test support utilities, not inside one fixture. The behaviour of the first-register test must stay the same.

Right now `Registration::WaitWithoutPumping` is a static member of the fixture. It loops on a predicate against `std::chrono::steady_clock` with a 5-second limit and sleeps 1 ms per iteration. Its only caller is `TheFirstRegisterLeavesBeforeTheClockMoves`, which needs to see the registrar count reach 1 while this thread runs none of its posted work. That check matters: the test asserts that the type's arrival alone sends the first REGISTER. The fixture's `RunUntil` pumps the queue, so it can't serve here. Nothing in the helper is specific to registration, so I'm moving it into the shared test support as `QzPollUntil` and including `tests/support/QzDrivenClock.h` where it will be declared.

The shared version must keep the same semantics: poll in real time, never drain this thread's queue, and return false on timeout so `EXPECT_TRUE` reports a failure rather than hanging. I still need to check that the new helper's deadline is comparable to the 5 seconds used today. If it is shorter, this test could turn flaky on a slow machine. Because the call site no longer spells out that the wait runs no posted work, I'll keep a short comment there saying so. No other uses of the old helper need updating, since it was private to this fixture.